When a network card's address or DNS settings change, the code tries to reload or restart the UPnP and DDNS daemons. Today it only reaches them through weakly linked hooks that are never filled in, so every reload or restart is silently skipped and logged as "no such service". As a result, DDNS keeps its old DNS configuration after a static card is reconfigured. The card-setting path should actually drive the network service daemons, restart DDNS when DNS servers change, and log the real outcome.

Right now the file declares VEXOUPnPIService and VEXODDNSIService as weak extern "C" symbols. It calls them through CallService, which returns 0 when the pointer is null, and it passes local action codes kServiceReload (4) and kServiceRestart (3). The network service module does get linked in, but the weak declarations remain, along with private action numbers that could drift from the real ones. In practice ServiceText turns a 0 result into "no such service" on every change, so ddnsd is never restarted when dnsChanged is true.

The cleaner fix is to include the network service module's header, vexo_netserv.h, and call the two functions directly with its named actions, VEXO_DAEMON_RELOAD and VEXO_DAEMON_RESTART. Then the prototypes and action values come from one place. I could keep the weak symbols and just make sure the module links, but that hides a missing dependency behind a success-looking log line. It also keeps duplicate constants around. A direct call makes a missing module a link error, which is what I want. So the weak declarations, the two local constants and the CallService helper all go away. ServiceText and the log formats stay as they are, so log text keeps the same shape.

There are edge cases around results. These functions can still report that a service is absent or not enabled, and the "none" texts in ServiceText still cover that. For example, UPnP with no script present should still log "no such service". The address-change path issues a reload to both daemons. The DNS-change path only restarts ddnsd, and that does not change. I should check that the header's action values are the ones the daemon code expects.

The existing SetStaticCard test needs updating. It should fake the DDNS rc script at /usr/vexo/etc/rc.d/S09DDNS.sh, expect "RESTART ddnsd result: success" and a call to that script with "restart", and raise the expected tool-call count from 3 to 4. The UPnP line should still read "no such service", which shows that a truly absent daemon is still reported as absent.